The command-line tool's usage errors in the speech command are fixed English sentences, so they ignore --language. Examples are a non-numeric value for a number option, or a missing reverberation time with no project given. Every message the tool prints should follow the chosen language, as the help text now promises.

In parseSpeech, each numeric option's reader throws a UsageError built from an English format string ("--%1: \"%2\" is not a number"). When speech has neither --reverberation nor a project file, it throws a long English sentence. These strings never go through the string table, so a Dutch or German run still prints English. The other commands are moving UsageError to a structured form: a subject such as the option name, a text identifier such as CliText::NotANumber or CliText::Expected, and its arguments. The message is then rendered in the run's language. I follow that form here rather than looking up translations at the throw site, so wording stays in one place and the same reasons read the same across commands.

For the missing reverberation, I reuse the generic Expected text with "--reverberation T | PROJECT.kvx" as the argument. That avoids adding a speech-specific sentence. The option text stays untranslated because it is literal syntax. Tests should check that a bad number gives NotANumber with the offending text, that a speech run without either input gives Expected, and that both come out in the selected language.